The Retry-After reader only recognises the header when its name is spelled exactly "retry-after". HTTP header names are case-insensitive, so a response carrying "Retry-After: 120" is treated as having no hint. It should match the name in any case, as the other header readers do.

Today parse_retry_after walks the headers and skips any whose name is not byte-for-byte "retry-after". A second exact match returns RetryAfterHint::other(), and no match returns none(). The vorn header readers and the traceparent lookup already compare names case-insensitively, so header names probably arrive here as the server sent them. A capitalised Retry-After therefore slips through unseen. Rather than add a third private case-folding loop, I am moving vorn's find_header, HeaderValues and is_visible_header_text into the http header beside Header. Vorn keeps using them through using-declarations. The traceparent lookup and this parser call the same helper, and the duplicate equals_ignoring_case and equals_ascii_case_insensitive copies can go.

The count from the helper keeps the current results. Zero occurrences gives none, more than one gives other, and exactly one falls through to the unchanged value parsing, where an empty value is still other. The one deliberate difference is that names differing only in case now count together. Tests should check that "Retry-After: 120" gives a 120-second hint, that "retry-after" together with "RETRY-AFTER" gives other, and that a missing header still gives none.